The character test support helps with sprite sets but offers nothing for exercising draw handlers. Each character's draw test would have to build its own spread of fighter states: action frames, facings, which side the opponent stands on, held directions. Those spreads would drift apart between characters. I want one shared sweep of fighter states that every character's draw test can run its handler through.

Today the test support file only expands sprite-set keys and checks them against the move tables and the generated packs. It has no notion of a fighter. I'll add a shared sweep over frames 0 to 300 of an action. For each frame it builds a fresh PlayerData with twelve variants. The facing cycles through three angles, one of them negative. opponentOnRight flips every three variants. The direction buttons cycle through none, left held, up held and right pressed. GameFrame follows the frame, offset by variant/6, because draw code probably reads GameFrame for blinking or animation.

The header only forward-declares PlayerData, and the body includes game/battle/player.h. That keeps sprite-only tests from pulling in battle headers. I'm passing a plain function pointer and a void* context rather than std::function, so the header stays light. The frame and variant limits live as constants in the header, so callers can size expectations to them. Tests should show each character's draw handler stays in bounds across the whole sweep. Callers should also know GameFrame is left modified afterwards.